The firmware-updater and IP-configurator text-fit tests each carry their own identical copy of the check for whether a tool's title bar shows the window title. I want one shared definition in the common text-fit test header, so the tests stay in step and new tool tests can reuse it.

Today two test files each define a local TitleBarShows in an anonymous namespace. Each copy walks the window's QLabel children and returns true when a visible label's text equals windowTitle(). Each file includes QLabel only for that. The common header already offers inline helpers such as ExpectTextsFit. An inline TitleBarShows placed next to them, with QLabel included there, gives every test that includes the header the same check.

The helper has to be inline because the header is included by several test sources. The two local copies and their QLabel includes come out of the tool tests, and those call sites keep the same name and signature. I leave the matching logic exactly as it is: exact text equality on visible labels only, so hidden labels or a title with different wording still fail. Alongside this, the duplicated RegisteredCamera class moves into its own shared header. The tool tests should behave exactly as before.